Reading a GTFS feed has no bounds today. A CSV record that never ends, for example an unterminated quoted field, can grow without limit in memory. A path that is a FIFO, a device or a folder is opened as if it were a file. A routes.txt of any size is rebuilt whole in memory when it needs repair. I want each of these cases to fail with a clear error instead. An over-long record should name the file and the line where it starts. This header should also declare only the reading itself.

This header declares the records, the ReaderError and GtfsError types, read_feed and read_feeds. It also declares strip_route_colors, the routes.txt repair, and merge_feed, which appends one parsed feed under a feed index. It pulls in csv.h only for the CsvError in strip_route_colors. None of the error kinds can express "this record is too long", "this path is not a regular file" or "this routes.txt is too large to repair". So the reader either holds whatever it is given or ends up with a vague IoFile or Csv error.

I will add three kinds to ReaderError and follow the existing convention that text is the file name. NotRegularFile covers anything that is not a plain file and is never read. RecordTooLong uses line for where the record starts, not where the limit was crossed, so the message points at the real culprit. RepairTooLarge is for a routes.txt over the in-memory repair cap. The expected messages pin those limits as 64 MiB per record and 1 GiB for the repair.

I will also move the repair and merge declarations into their own headers, so this one stops including csv.h. Anything that still calls strip_route_colors or merge_feed, or uses CsvReader through this header, needs a look to include the right header. The read-errors test, for one, needs csv.h for CsvReader::kMaxRecord.

Tests should build the oversized inputs as sparse files with resize_file, so nothing large is written or held. They should check the full display text, covering both stops.txt and a routes.txt. The routes.txt case matters because the repair path reads that file differently, and the test should check the line number there too.